The description of the event type enumeration sits in a plain comment above the X-macro table instead of on the enumeration declaration. The wire-name helper's doc comment also lacks parameter and return documentation. Generated API docs should describe both properly.

The enumeration ZolEventType is declared through ZOL_DECLARE_ENUMERATION, driven by the ZOL_EVENT_TYPE_TABLE macro. The line "How each report is categorised" is an ordinary comment on the #define, so a documentation tool probably attaches it to the macro or drops it. The declaration itself carries no doc comment. I'll keep the warning that declaration order is not the order the events use on the table, because it concerns the table. The categorisation summary moves to a /// comment on the enumeration declaration. Whether the tool picks up a comment placed before a macro-generated declaration still needs a check.

For eventTypeName, the existing /// line only describes the result. I'll split it into \param type and \return. The return text keeps the lower-case example "sdk_step" and the note that the name is computed on every call. Behaviour does not change, so no test is needed beyond the generated docs rendering both entries.